Time-driven filter kernels get their time from outside, such as a video's clock or a closure, so any float can arrive. Today a huge finite time such as 1e30 can break a kernel, because only NaN and infinities are tamed. Every time-driven filter should render a full-size picture whatever time it receives.

The helper finiteOr0 turns NaN and infinities into zero but passes every finite value through unchanged. The kernels that compute with time also turn values into whole numbers, and a time like 1e30 or -1e30 cannot become a whole number in any meaningful way. Converting it to an integer is probably undefined or gives garbage, so a kernel can misbehave even though the value is "finite". I plan to keep the NaN/infinity rule and also hold finite values to plus or minus a million with std::clamp. That is eleven days of video, far beyond any real clock, and small enough to become a whole number cleanly. Fixing it inside the shared helper covers every kernel that already routes time through it, rather than patching each kernel. Whether every time kernel actually calls it still needs a look.

The test loops over colorKernel, mellowRainbow, glitchPixel, glitchSnake, retroCRT, sinwaveGlitchEffect and vhsFilter. For each one it tries negative, zero, ±1e30, NaN and infinity, and asserts that a picture comes back with the frame's width. It needs <limits>.